Several GUI tests save screenshots of windows to a grabs folder under the build directory, and each one repeats the same steps: create the folder, grab the widget, save it and check the save worked. The game seance window test does this too. These screenshot saves should share one helper so they behave the same everywhere.

In the game window test, the mini-form check clicks bSetup inside a timer callback. It then creates PULVEX_BINARY_DIR "/grabs" with QDir().mkpath and expects w.grab().save() of "game_mini.png" to succeed. Other test files repeat the same pattern, some of them as small Grab members in their fixtures. If the folder location or the failure message changes, every copy has to be edited. Some copies stream the file name into the failure and some do not.

I am routing this call through test::GrabPicture from common/GrabPicture.h, passing the widget and the bare file name, so the helper owns the folder and the check. The rest of the test stays as it is: bSetup is still clicked before the grab, the window still closes afterward, and Execute is still expected to return false. The other fixtures' Grab members become one-line forwards, and the static Grab that has its own copy gets removed. The fixture changes with the forwarding Grab members also sort their includes. A test should still find game_mini.png in the grabs folder after it runs.